Screen reader users who step through a trace from anywhere in the main window have a bad time. Every step shown pulls the accessible focus onto the canvas's list of steps. That happens even when the user is typing in a field or working the step number box, so their place is lost and they hear about items they never asked for. Speech should follow the user's attention. The view of the trace should speak only when the user is on it or on a control that steps it. Elsewhere, the step number box should announce the step with its number. Turning a checkable option on or off, such as predicting, should be spoken with the next step.

Today step_shown records the sentence with set_shown_sentence and starts from the canvas as the view to tell. If the active window is not the main window, it switches to a visible QGraphicsView there that shows vis->scene. It then calls tell(view) no matter where the keyboard is. Orca only speaks focus moves and new values of the focused control, so this unconditional tell is how steps got heard at all. It is also why the focus gets dragged off whatever the user was doing.

I'll move the choice of view into attending_view. If the presentation is the active window, the choice is its view of the trace, or none. In the main window it is the focused view if that view shows the trace. It is the canvas when focus sits on one of a fixed set of widgets: the status panel, the step and subsequence buttons, first and last slide, and the jump button. I list those in with_canvas, because the buttons keep the keyboard when pressed and the panel already speaks its step. Anywhere else nothing is told. After that, a QAccessibleValueChangeEvent goes out for the step box, which is jumpStepNum in the ui and is registered through step_box.h so that its value text is the step's sentence with its number. Orca voices that value only while the box has the keyboard. Turning off keyboard tracking keeps the box from speaking at each digit typed.

There are some edges to handle. When the canvas gets focus back, Qt announces the canvas's own focus after the FocusIn event. So I queue canvas_focused so the step is heard after the name. For toggles, I keep a news string that is prepended only for the one tell, and then I restore the plain sentence so it doesn't stick to the step. Finding those actions needs a filter on the window, probably for action events. Tests should record ValueChanged events from the SpinBox role along with focus events. They should check that no focus moves while another field has the keyboard, that the box says each step, and that news is said once.